Once a pack has been translated, its UTF-8 script starts with the program's own-text lines, such as menu, about and status texts. Reading that pack back for `strings` or a second `translate` counts those lines as script lines. Every script line then shifts, so its texts get names that no longer match the original pack, and translating again piles up a second set of own texts. Reading a pack should keep its own-text lines apart from the script so that the names stay stable. The demo tool also needs a way to translate a pack it has just built in memory, without first writing it to a file.

Right now readPackScript reads the file, checks that it holds at least ScriptOffset bytes, decodes the NUL-terminated block that follows, and splits it into lines. Nothing tells own-text lines apart from the script, so a translated UTF-8 pack gives a PackScript whose lines begin with the own texts. Line numbers, and with them text names, then drift away from the pack the translation came from. I'll split the reading into packScriptOf, which works on bytes plus a name used in errors, and keep readPackScript as a thin wrapper. The demo can then translate its in-memory pack through packScriptOf and translatePack.

I only separate own texts when the block starts with the UTF-8 BOM, since those are the only packs that keep UTF-8 text and the only ones translate writes own texts into. A CP932 pack comes back unchanged. I look only inside the head region that ownTextRegionEnd gives, use stable_partition so the own-text lines move to the front in order, copy them into ownTextLines just as written (valid or not), and erase them from lines. Own-text-looking lines further down stay script lines. The tests need to pin down three things: after `translate`, the remaining lines equal the original script with the translated line swapped in; `strings` on the translated pack gives the original's contexts; and a second translate replaces the own texts rather than adding more. Lint should also report no own-text problems on the result.